When a layer's number is changed in the layer dialog, its motion keys and any children pointing at it as parent are left behind under the old number. When a layer is deleted, its keys remain, and children still name it as parent. Motion should follow the layer through a renumber, and it should go with the layer on a delete.

Today runLayerDialog just assigns values.number to layer.number inside the edit scope. deleteLayer calls removeLayerAt. Neither touches the motion lines in the extensions block, which are keyed by "layerN." prefixes and by parent numbers. So a renumber orphans the keys, and a delete leaves stale keys. It also leaves children whose parent is now missing. I'll call project.renumberLayerMotion before the number is assigned, while the old number is still known. That happens only when the old number is nonzero and actually changes. Zero probably means a fresh, unnumbered layer with no motion of its own.

On delete, several layers may share a number. findLayerByNumber returns the first in use. So I only remove motion when the layer going away is that first one, because that is the one the keys resolve to. A duplicate should not strip motion from the surviving layer. Tests should pin down a few things. A renumber carries keys and children's parents. A delete drops keys and unparents children. Deleting a duplicate keeps motion.